The string helpers NVUnicodeToMultibyteN, NVUnicodeToMultibyte and NVMultibyteToUnicode call the Win32 code-page conversion and global-heap functions directly. That ties them to a live Windows host. They cannot be built or exercised against a substitute system layer, so conversion and allocation failures cannot be tested. The rest of the driver core is being moved onto a shared system-call seam. These helpers should go through that same seam. Their results, buffer sizes and failure handling should not change, and callers that free the returned strings should free them through the seam in the same way.

Each of the three helpers works the same way today. It asks WideCharToMultiByte or MultiByteToWideChar for the required size with CP_ACP. It allocates a zero-filled buffer with GlobalAlloc(GPTR, ...), converts into it, and on failure releases the buffer with GlobalFree and returns nullptr. NVUnicodeToMultibyteN also rejects null input and any n outside 1..0x3FFFFFFE. It rounds the buffer up to the larger of the reported size and 2n, plus one byte, and reports the converted length through outLength. The direct calls are the problem: the converted font, property and devmode code now uses NVSysAlloc, NVSysFree, NVSysMultiByteToWide, NVSysWideToMultiByte and NVSysGetPrinterData, while these helpers still reach Win32 themselves.

I route every call through the common/sysseam.h wrappers and change nothing else. Flags and default-character arguments are always zero or null here, so the seam's shorter signatures (code page, source, length, destination, capacity) express these calls exactly. I keep the sizing arithmetic, the +1 and +2 terminator slack, and the early returns exactly as they are. One detail matters: the current GPTR allocation zero-fills. For the explicit-length case in NVUnicodeToMultibyteN, the terminator byte depends on that zeroing. NVSysAlloc probably has to keep the zero-fill, and I should check its definition. Wrapping each helper locally in its own macros would be simpler, but the callers free these buffers too. _GetPrinterID, for example, now frees the NVUnicodeToMultibyte result with NVSysFree. Allocation and release therefore have to go through the same shared pair, or a substituted allocator would receive pointers it never handed out.

Beyond this file, every caller that still releases a result from these helpers with GlobalFree needs converting to NVSysFree. I still need to grep for those. The seam header also has to be reachable from the common helpers without pulling in the render-only seam.

Tests with a fake seam should pin down several things. For all three helpers, a size query returning zero gives nullptr without any allocation. A failed allocation gives nullptr. A failed second conversion frees exactly the buffer that was allocated. For NVUnicodeToMultibyteN, the allocation request equals max(size, 2n) + 1. The n bounds reject null input, zero and values above 0x3FFFFFFE without touching the seam. On success, outLength is set only when it is non-null. For NVMultibyteToUnicode, the byte count requested is chars * 2 + 2. A round trip through the real Windows backing should still give the same strings as before.